The brush-interaction test drives the pointer along a wave at fractional view positions, which a real mouse never reports. The outline is about to be drawn on the device pixel nearest the pointer, so the test should move the pointer only on whole pixels, as a mouse does.

Today wavePath in the brush-interaction test places each step exactly on a sine wave, so x and y almost always land between pixels. That was harmless while the overlay stroked the tip outline at the exact hover point. Now the outline's picture is kept and drawn on the device pixel nearest the pointer. A fractional pointer would put the drawn outline up to half a pixel away from the shape the repaint is computed around. That could probably make the "only around the tip, no trail" comparison fail over a sub-pixel offset that a mouse never produces.

Rather than loosen the pixel-exact comparison against a whole repaint, I round each point the lambda returns, both x and y, to whole pixels. Pen input can still be fractional, but covering that is a separate concern. The stepping pattern, amplitude and wavelength stay as they are. Only the reported positions snap, and I update the comment to say so. The test then checks that the outline's white and black lines meet at both ends of the long axis, turned 30°, and that no dark outline sits at the pointer itself.